The test that restarts a thread job can fail for no real reason. It calls Stop right after StartJob, so the stop request can arrive before the body has run. The body then sees a stop already set at entry, and the check that each run starts with a fresh stop event fails. The run counter is also read and written from two threads without synchronisation. I want the test to check a fresh stop event and a fresh result on every restart, and to give the same answer every time. The wait loop copied between tests should be shared.

RestartGetsAFreshStopEventAndResult uses a plain int, runs, which both the job body and the test thread touch. The body records StopRequested into stopSeenAtEntry[runs] and increments runs. On the first run only, it sets a result of 5 and waits for stop. The test calls StartJob and then Stop(kLongMs) at once, does this twice, and checks that runs reaches 2, that neither entry saw a stop, and that the result is 5 after the first run and 0 after the second. The test asks the job to stop without knowing whether the body has started.

That ordering causes the failure. If the new thread is slow to be scheduled, Stop signals the stop event before the body runs. The body then reads StopRequested as true, and EXPECT_FALSE(stopSeenAtEntry[0]) fails although the job behaves correctly. The second run can fail the same way. Reading runs on the test thread after the worker wrote it is also a data race, and it is only ordered by whatever Stop happens to provide.

My fix is to let the test wait until the body has actually entered before it calls Stop. runs becomes std::atomic<int>. The body reads it once into a local run, records StopRequested into that slot, sets the result only when run is 0, and increments runs after the record is made. Both runs then wait for stop. The test loops twice: StartJob, wait until runs > run, Stop, then check stopSeenAtEntry[run] and that the result is 5 on the first run and 0 on the second. The plain bool array is safe to read here because the worker writes its slot before the atomic increment, and the test reads it only after it sees the increment. Making every run wait for stop also means Stop always meets a live thread. The second run never sets a result, so a 0 there still shows the result was reset and not left over. I do not add a sleep, because that would only make the race less likely.

For the wait I add a small helper, WaitUntil. It takes a predicate and a time limit in milliseconds, kLongMs by default, and spins until the predicate holds. It uses zbw::DeadlineAfter and zbw::RemainingUntil, and returns false once the time runs out. StartJustAfterTheBodyReturnedKeepsDoneReset already has this loop written inline, waiting for IsRunning to go false and then asserting on it, so that test switches to ASSERT_TRUE(WaitUntil(...)). WaitUntil takes a std::function and the test now uses std::atomic, so I need to confirm that <functional> and <atomic> are included, either directly or through an existing header.

One edge case: if the body never starts, the wait would hang the test, so the wait returns false at the deadline and the assert reports a clear failure. The spin is a busy wait, which is acceptable in a test with a bounded deadline. Two lines near the top and in NotifyChoosesItsReceiver are only rewrapped to fit the line width. Their behaviour does not change.

What the test should pin down after this is that the stop event is never already set when the body of a fresh run starts, on either run. It should also pin down that the result set in one run does not carry over into the next. Neither check should depend on when the thread is scheduled.